Several calls in the script document code no longer match the project's formatting style. These are the undo-command constructions in adoptSaved (slot replacement and entry trimming/padding) and the flag-change command pushed in setFlag. Their line breaks fall in awkward places and some lines run past the usual width. This adds noise to reviews and to any formatting check. The goal is for these spots to read consistently with the rest of the file. Behaviour, undo captions and undo grouping must stay exactly the same.

In adoptSaved, a ReplaceSlots command is created for each common slot whose commands differ. A ReplaceEntries command is created when a table's current strings are longer or shorter than the saved ones. Every command is parented to the same step. In setFlag, a ChangeFlag is pushed onto undo_ with a caption of "Change %1" built from the flag's Latin-1 caption. None of this logic is wrong. The problem is only how the calls are wrapped. The ReplaceSlots line packs both slot pairs before breaking. The ReplaceEntries line breaks after the Lines construction. The ChangeFlag call nests the caption so deeply that its continuation sits far to the right. These lines probably exceed the column limit the formatter uses, or at least differ from what it would produce.

I am re-wrapping rather than restructuring, for example by pulling the slot pairs or the caption into named locals. Restructuring would be a real code edit in code that builds undo commands, and that is not what this task is about. For ReplaceSlots I break between the before and after slot pairs, so the old and new state each get their own line. For ReplaceEntries I move the Lines range onto its own continuation line with the trailing arguments. For ChangeFlag I open the constructor call and indent its arguments one level, so the caption expression fits on a single line. The argument order, the values and the step parenting all stay identical.

Alongside this, the summary helper elsewhere moves to piecewise append calls to avoid a false -Wrestrict warning from g++ 12. That is a separate cleanup toward a quieter build. For this file, there is no behaviour to test. The existing undo and adoptSaved tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.